When the browser page asks for the caravan plan, it sends -1 for each part of the question it leaves open and a count of zero or less when it wants the usual five destinations. That translation happens in the thin WebAssembly glue, which no test exercises. Nothing checks that city 0 or good 0 (Hides) are treated as asked for rather than open. I want the session itself to take the page's question as sent and read it correctly, with a test that needs no saved game. Tests that use real saved games should all find and handle those games the same way.

Today `PlanQuestion` holds three `std::optional<int>` parts and a `top`. `lwPlan` in the Emscripten entry points turns the page's raw integers into that shape: it passes each part through `given(...)`, which probably maps -1 to "not asked", and it replaces a non-positive `top` with 5. `WebSession::planJson` then copies the four fields one by one into a `PlanQuery`. The only test of the plan path is `ThePlanIsWhatTheCommandLinePrints` on Lu_Auto2.SAV. It already starts from optionals and builds its expected `PlanQuery` the same field-by-field way. The step that can go wrong, reading the page's sentinels, is never exercised. The test also depends on a saved game being present.

My fix is to make `PlanQuestion` mirror the page exactly. It will have plain ints defaulting to -1 and `top` defaulting to 5, and the header comment will point to site/js/core.js. A free function `planQueryOf` will do the translation: a part counts as asked when it is 0 or more, and a `top` of 0 or less falls back to `PlanQuery{}.top`. `lwPlan` will then pass its four arguments straight through, and `planJson` will call `planQueryOf`. I could keep the conversion in the glue and test it there, but that file only builds under Emscripten and the native tests cannot reach it. Putting the rule in the session makes it an ordinary function I can call directly. Having it read `PlanQuery`'s own default means the fallback count is not written down a second time.

The edge cases are what the test has to pin down. City 0 and good 0 (Hides, via `index(Commodity::Hides)`) are real answers and must come through as asked. Only negatives mean open. For the count, both 0 and a value below zero such as -4 must become the usual five. The test also needs to cover a question with nothing asked, one with all four parts asked, and one mixing a home, a good and `top = 1`. I will write it as a table with a `SCOPED_TRACE` per case and compare `from`, `to`, `good` and `top` one by one. That is clearer than relying on an equality operator that `PlanQuery` may not have.

Once `planJson` is just `formatPlanJson(empire, planRows(empire, planQueryOf(question)))`, the real-game plan test would only restate that expression. I am dropping it. That lets the test file shed the plan_formats and plan_rows includes, the local `bytesOf` span helper, and the `bytes_` member of the fixture.

Separately, several test files each open the saved-game folder in their own way: ifstream plus istreambuf_iterator, `GTEST_SKIP`, or a `readFixture`. I am moving them onto a shared `test::realGame` from real_games.h, which returns an optional byte vector. The fixture's `SetUp` will return early when the game is missing. I expect the helper itself to record the skip, or a failure when real games are required, so the test body does not run. I still need to check that it does this, because a plain return from `SetUp` would otherwise let the body run with an empty `report_`. The Qt comparison test will iterate the known list of real games and later saves instead of scanning the directory. It will name any absent file and fail when real games are required.

The file header comment changes to say the page's plan question is read as the plan's query. The include list loses filesystem, fstream, iterator and span. `form/game_lines.h` moves into sorted order.